The archiver console source is not formatted the way the rest of the code base is now being formatted. Its Qt includes are out of alphabetical order, there is a stray blank line before the standard headers, and a short lambda is wrapped across two lines. It should match the project's formatting so that diffs stay clean and consistent.

This file predates the formatting pass that is going through the project. Its Qt includes run QCloseEvent, QKeyEvent, QApplication, QFontDatabase, QVBoxLayout, which is not sorted. A blank line separates them from optional. The readyRead connection, which appends the UTF-8 text of process_->readAll(), is split over two lines although it fits within the wider column limit the other files now use. The sibling files get the same treatment. Their includes are sorted, the blank line between Qt and standard headers is dropped, and short statements are joined up to the longer limit. Keeping this file consistent avoids churn the next time the formatter runs.

The change touches only layout. The set of includes stays the same, only in sorted order. The lambda and the finished handler behave exactly as before. I reflow rather than hand-edit anything else, because the formatter's output is the reference. No new test is needed beyond confirming the build still compiles and existing console behaviour is unchanged.